The sorting network is about to take trials of up to 4096 draws, up from 512, because a group of trials now only has to fit the second-level cache. The workspace memory estimate does not keep up with this. It always charges bucket-sort buffers and never the network, which at these sizes is no longer small. It also sizes draw storage for large trials as if they ran side by side in lanes. Estimates and allocations should match what each path really holds.

Today `Workspace` sizes `z` as `groups_for(block_trials) * kDrawLanes * run.n` for every n, so trials are rounded up to a whole lane group even above `kLanesMax`. Above that cutoff the trials go to the bucket sort, which probably takes them one at a time, so the rounding wastes space there. `Workspace::bytes` repeats the same rounding. It charges three doubles per trial for `groups_for(...) * kDrawLanes` trials, yet `sums` holds `block_trials + kDrawLanes` entries, so the estimate can fall short. It also always adds `bucket_sort_bytes(run.n)`, even for n at or below `kLanesMax`, where the comparator list is what gets built. At 512 that gap hardly mattered. At 4096, Batcher's network has far more comparators, so the estimate must count it.

I will add a helper, `drawn_trials_for`, shared by the constructor and `bytes`. It rounds to whole lane groups only on the network path and uses the plain block count above it. For the per-trial arrays I take `block_trials + kDrawLanes` as one upper bound, rather than tracking each array on its own. For sorting I choose `sorting_network_bytes` or `bucket_sort_bytes` by the same `kLanesMax` test that picks the sort. The network estimate uses the closed form for the next power of two, and it must never come in below the real vector. A test should check this at 1 to 64, near 256, at 1000, and at `kLanesMax - 1` and `kLanesMax`. The other sort tests need their boundary sizes moved to match the new cutoff.